The command line's lamp wording ("off", "green", "red") is defined twice: once for the info command and once for watch. If the two copies drift apart, the commands will describe the same lamp differently. The wording should live in one place that every command shares.

The info command has its own lampText. It returns "off" when the lamp's Value is false, and otherwise "green" or "red" depending on TrueColor. The watch code has an identical const char* version that it uses for its state line. Each copy is file-local, so nothing keeps them in agreement. The natural home is beside the Lamp struct, as an inline LampText that returns const char*. Returning const char* still works with the stream output here and with the std::string concatenation in watch. I am putting it next to Lamp and not in some command-line helper file because every caller already includes Lamp, which saves new includes. The tradeoff is that a UI-data header now carries command-line wording, and I will note that in its comment.

In this file I only delete the local helper and rename the two calls for the RX and TX lines. The lamp logic stays the same, so the output of info should not change. The same round of work moves the devices.changed watchers in other files from Id and explicit disconnect to a held Notifier::Connection. That does not touch info. A test should check that info still prints, for example, "RX lamp: off" when the receiver is absent and "green" or "red" according to TrueColor when it is lit.